Making a picture of the same size over and over is slower than it needs to be. Each call to CxImage::Create or CxImage::CreateFromBitmap throws the old pixel block away and allocates a new one, even when the new picture needs exactly as many bytes. For the publish worker, which images every screen at one size, that means an allocation and fresh pages for every picture. When a new picture needs the same byte count as the current block, it should land in that same block. Header, palette and stored header must still describe the new picture exactly, and the failure cases must behave as they do now.

Today `Create` starts with `Clear()` and then mallocs a block of header, palette and image bytes. `CreateFromBitmap` also clears first, whatever happens next. So even when two pictures in a row have the same shape, the block is freed and a new one allocated. For screen-sized 24-bit pictures that is a large block each time, which probably means fresh pages the first time each one is touched. The reuse path I have in mind is meant to remove exactly that cost for a worker that produces pictures of one size in a loop.

I want to key the reuse on byte count, not on width, height and depth. The block layout is fixed once the total is known: header, then `colours_used` palette entries, then the rows. Any picture needing the same total can overwrite the block in place. I can derive the current size from the header (header size, plus `colours_used` times the palette entry size, plus `image_size`), so no extra member is needed.

A "keep it if it is at least as large" rule is the obvious alternative. It would need a separate capacity field, and it would leave the block's true length out of step with the header. Exact match is simpler and covers the repeated-size case that matters.

The risk is stale state. When the block is reused, the header has to be reset and then filled in fully. The palette area is zeroed for the new colour count, and the header is written back into the block. Otherwise a former 8-bit picture's `colours_used` or palette could leak into a 24-bit one. Resolution is a different case: it is set separately through `SetXDpi`, and a picture made after setting 300 dpi should still report 11811 pixels per metre. I need to check that `ResetHeader` and the reuse path leave that intact. The error paths must keep clearing. A zero width or height, or a block too large, still has to leave the picture empty with the same `LastError` text, so `Clear()` moves into those branches rather than disappearing. If allocation fails on the fresh-block path, the picture is cleared first, so it is empty there too.

`CreateFromBitmap` needs the same treatment. It clears only when the bitmap pointer is null, and otherwise goes through `Create`, so a second screen of the same size reuses the block. Elsewhere, `ScreenImage` is gaining two members (a pointer arrow position is among them, judging by the worker code). The aggregate initialisers in these tests therefore spell them out as `nullptr` and `std::nullopt`.

The test should pin down the tricky case: a different shape with the same byte count. An 8-bit 16×4 picture takes 40 + 256·4 + 16·4 bytes. A 24-bit 5×68 picture has rows of 15 bytes padded to 16, so it takes 40 + 68·16, the same total. After re-creating, the test checks the following:
- the block pointer is unchanged;
- bits per pixel is 24;
- `colours_used` is 0 and the rows start right after the 40-byte header;
- the resolution survived;
- the header copied out of the block agrees with `Header()` on depth and height.

A second part makes two random 33×7 screens one after the other. It expects the same block, and expects bottom row pixel 32 to equal the second screen's top-down row 6, which proves the new content was actually written.